The `corvane demo` tour is only tested on the temporary SQLite database it creates for itself. We don't know whether `--db` can point it at an empty database on the other engines the connection library supports (SQLite over ODBC, PostgreSQL, PostgreSQL over ODBC) and still complete. It should finish the whole tour on each of them, starting from an empty database. `--db` should also refuse a connection string it cannot use, such as another engine's scheme or a malformed `odbc:` string, rather than quietly treating it as the name of a new SQLite file.

Today the end-to-end tour test runs `corvane demo` with no `--db`, so it only covers the temporary SQLite database the demo makes for itself. The refusal cases cover `--db mysql://nowhere`. They do not cover a string like `mysql:host=x`, which has no slashes, or an `odbc:` string with an unclosed brace. My guess is that the `--db` handling in corvane falls back to reading anything it does not recognise as a SQLite file path. If so, a mistyped server string would produce a stray database file instead of an error. I still need to check the parser itself.

I want the demo test to run on every engine the shared engine-test support knows about. Parameterising over `pvtest::Engine` with `PVTEST_ALL_ENGINES` is better than writing one test per engine. Each case skips in `SetUp` when `TestDatabase::EngineAvailable` says no server is there, so runs without PostgreSQL stay green.

Each run needs a truly empty database. For the SQLite kinds, a fresh file in the test's temporary folder is enough: plain `sqlite:` plus the path, or `SQLiteOdbcString` for the ODBC driver. For PostgreSQL I can't create a whole database cheaply, so I create a schema instead. I connect to the server through `ZIVIConfigureConnection` and run `create schema` on the base connection, then release it. I then hand corvane a connection string that puts that schema first on the search path. The native URI gets an `options=-csearch_path` parameter. The ODBC form gets a `set search_path` statement through `PostgresOdbcString`. The schema name needs to differ between runs, so I derive it from a hash of the temporary folder's path, reduced modulo 1000000007. I use that same connection path again in teardown.

Teardown has to survive a failed test. If no schema was made, it does nothing. Otherwise it reconnects and drops the schema with `cascade`. It swallows `EDatabaseError`, since a leftover schema is harmless when the cluster is discarded with the test run. It always calls `ZIVIReleaseConnection`, even if configuring the connection failed. The create path uses `EXPECT_EQ` on the configure result, not an assert. An assert cannot be used in a helper that returns a string, and a failure there should still leave the test reporting clearly.

Beyond the tests, corvane's `--db` parsing probably needs to recognise only the schemes it can actually serve. For anything else it should give an error that names the accepted forms, including "odbc: and an ODBC connection string". It should also reject an `odbc:` string it cannot parse with the same "cannot use the connection string" message used today. The demo itself may rely on SQLite behaviour. Running it on PostgreSQL will show whether its SQL and its setup of an empty database need adjusting, and I'll fix whatever fails there.

The engine test should pin down that the tour exits with status 0 and that key steps appear in order in the output. Those steps are the save of form "11" returning 0, the marked query entry in the tree, picking item 3, clearing the audit panel returning 1, the shared heap ending at 0 blocks and 0 bytes, and the final success line. Together these show the three tree kinds work and nothing leaks on each engine. The refusal table gains the `mysql:host=x` case, which must exit 1 with the list of accepted forms. It also gains the broken `odbc:Driver={PostgreSQL` case, which must exit 1 with the "cannot use the connection string" message.